Loading a large login log into the log form is slow and memory-hungry, because every row is built as its own list of separately allocated strings before it is handed to the list. The log list should fill quickly and stay compact even with very many rows. The numbering, the date-and-time column and the user column must look exactly as they do now.

Right now LogFrm::LoadLogList walks the recordset and calls ctList1->AddRow once per record. Each call gets a fresh set of strings: the row number, the date joined with the time by a space, and the user name. With tens of thousands of log entries, that is several heap allocations per row, plus one insertion into the list per row. The other list forms are moving to a shared row buffer that keeps every cell in one text, and the log list should use it too. So I build a ui::ListRows. Each field writes its text straight into the buffer. The combined date-time cell is written in parts: the date, a single space, then the time field, which ends the cell. Then I hand all rows to AddRows in one move.

The row count stays as it is, since lblTip still reads ctList1->ListCount() after the rows are added. I still need to check two things: that AddRows accepts moved rows, and that db::Field offers AppendText, which AddFieldPart needs. A test should load a few log records and check each row's number, the "date time" text with exactly one space, and the user. It should also check that an empty result gives zero rows and a tip showing zero.